Nothing checks what happens when a caller's line drops in the middle of a door session on a pty. The door should end the call cleanly, exit with status 0, and still write the updated door.sys drop file back, so the board's record of the call stays correct.

The end-to-end suite runs the door on a pty through PtyDoor, which gives me the master fd, the output, the pid and WaitExit. It has no way to simulate the board's side going away, so a carrier drop is never exercised. I want to add a test in StdioPtyCall that starts the door, calls ReachMenu, then drops the line and checks two things. The exit status should be 0. The node/door.sys drop file should match the e2e/door.sys.expected fixture through ExpectWrittenBack. The time window used for that check runs from MinuteOfDayNow before the start to MinuteOfDayNow after exit.

The simplest way to drop the line is to close the master fd, which is what a modem hangup looks like to the slave side. I'll add a HangUp method on PtyDoor that closes master_ and sets it to -1. Setting it to -1 matters, so the existing code that closes master_ later does not close it a second time. I'd rather close the fd than send SIGHUP directly, because closing it makes the door find the hangup on its own. The door may see this as EOF, EIO or SIGHUP, so it probably needs to treat all of them as a normal end of call and still write the drop file. If the test fails, that door code needs a look.